The test helper that splits a 32-bit chunk entry into its record offset, translation offset and container delta is named as if it only handles chunk entries. The name should describe what it returns, its fields, and every test that unpacks entries should use the one consistent name. That keeps the test support readable next to the other renamed and shared pieces.

Right now `unpack_chunk_entry` takes a 32-bit entry and returns a `ChunkEntryFields`. The low 14 bits are one field, the next 14 bits are a second, and the top four bits are the container delta. `read_translations` calls it for the first slot-0 entry and again for every entry of every slot, and the key-index and translation-container tests call it too. The behaviour is fine. The trouble is the name, which does not match what it produces, while nearby code is moving toward shared, clearer names, for example `TranslationRef` in the checker. I am renaming it to `unpack_entry_fields` so it reads as "unpack into ChunkEntryFields".

This is a pure rename. I am not adding a forwarding alias, because the helper lives only in test support, and a second name would just leave two spellings around. The bit masks and shifts stay exactly as they are. The declaration in the header changes, and so does each call site: the two in this file, the slot-0 check in the translation-container test, and the two record-offset checks in the key-index tests. Any remaining caller would fail to compile, so a clean build confirms nothing was missed. The existing assertions already cover the behaviour, so no new test is needed.